The 16-bit byte checksum in AddDataChecks takes a modulo on every byte, which is wasted work when the data is a large image. It should give the same checksum value for any input but run faster.

AddDataChecks fills in the CRC, then builds the checksum by adding each byte to a 32-bit sum and taking it modulo kChecksumModulus, which is 65536, every time. The result is the sum of all bytes mod 2^16. Because 65536 divides 2^32, the low 16 bits of a 32-bit sum are the same whether that sum wraps or is reduced along the way. So I can add the bytes with no reduction and take the modulus once at the end. The cast to uint16_t stays, and the value does not change even if the sum wraps past 32 bits. A simpler loop is also easier for the compiler to vectorise.

The Checksum helper in the parameter block code has the same loop, so I make the same change there and use the same comment. A test should pin down known values for the empty case, for a short buffer, and for a buffer big enough that its sum goes past 65536, all checked against the old per-byte reduction.